Reading a whole SQLite row means writing the same check-and-return after every column, and each caller repeats it. One file keeps a private helper that avoids this, but other readers, such as checkpoint file loading and checkpoint listing, still check every column by hand. Every reader should be able to read a whole row with a single error check at the end, instead of keeping its own copy of that pattern.

One file has a local reader class built on a `base::sqlite::Statement`. It offers text, optional text and integer reads and stops at the first failure, keeping that failure's text. Other callers, like `load_checkpoint_files` and `read_checkpoint`, still call `stmt->text(i)`, test the result and return on every column. I'll move the class next to `Statement` in the sqlite wrapper header so every caller can use it. It also gets `opt_integer`, which the file-row reader needs for `file_mode`. Its `take` template becomes public so a column read in a different way, such as `unsigned_column` in the listing code, stays in the same chain. The original file then just imports it with a using-declaration. The header needs `<utility>` for `std::move`.

The reader holds a reference to the statement, so it must not outlive it. It is built once per row, after a successful step. After a failure, later destinations are not written, so callers must return on `error()` rather than use a partly filled row. A test should check that the first failing column's message is the one kept, and that later columns are left untouched.